The export definition module class `TDM` lives directly in the `varen` namespace. It should live in its own `exportation` namespace so that its short, generic name no longer collides with other modules and the export code stays clearly apart. Every user of it has to keep building and behaving the same.

Right now `TDM_Edition` takes a plain `TDM&` in its constructor. `CreeTable` calls the static `TDM::decoupe` to split each origin into table and field before calling `AjoutExp`. Once `TDM` moves into `varen::exportation`, the unqualified name stops resolving here. I qualify the constructor parameter as `exportation::TDM&` and the call as `exportation::TDM::decoupe`. I would rather do that than add a using-declaration to this file: an explicit qualifier shows at each use site which module is meant. The definition file of `TDM` itself is the exception. There a `using exportation::TDM;` keeps its member definitions short.

The same rename reaches several other places. The forward declarations in the headers move into `namespace exportation`. The `DM` member of `ContexteExport` and its `make_unique` calls, and the constructors of `TRequeteExport` and `TFExpE_Edit` along with `TFExpE_Edit`'s `dm_` member, need the qualifier too. So do the tests that use `getSousParam` and build a `TDM` for `TDM_Edition`. Nothing changes at run time, so the existing tests only need to compile against the qualified name and pass unchanged. I still need to grep for any remaining bare `TDM` uses, taking care not to confuse them with `TDMB`.